Every sound effect takes and stores its sample rate as a bare float. Each one also converts seconds into frames and decay factors in its own way. The rate should be passed around as a proper rate value, so a raw number can't slip in by mistake and the arithmetic lives in one place. Effects should also be default-constructible, so the owner can set the rate before the stream starts.

PressCue today takes a float in its explicit constructor, forwards it through setSampleRate, and keeps it in a float member. The same pattern repeats in WallKickChirp, LandingThud and MarkFanfare. StrikeEnvelope::start computes its frame count and fall factor from a raw float with std::exp. SoundEffects builds every effect from one float in its constructor. I'm moving all of them to a SampleRate type. The constructor gets a default argument and initialises rate directly instead of calling the setter. StrikeEnvelope then asks the rate for framesIn and fallPerFrame.

I could keep float and add helper functions, but a distinct type is what stops a wrong number being passed. The default matters because SoundEffects drops its float constructor and relies on setSampleRate before the stream starts. I still need to check what a default-constructed SampleRate holds, so an effect triggered before the rate is set does nothing silly. The tests now construct with SampleRate(c.rate). They should still show that pitches and decays come out the same at 48000 and 96000.